When no sound server (PulseAudio or PipeWire) is running, the program handles it badly. At start-up the window pops a bare PulseAudio error such as "Connection refused", with no channel, no device and no explanation. The box appears before the main window, without a title. The CLI behaves the same way. The message should name the channel, the audio input and the cause in plain words. In the window it should appear only after the main window is shown.

Today `TMainForm::Init` sets `FChannel->OnCaptureError` to call `FView.LibraryWindow().ShowMessage(message)` with PulseAudio's raw text. A capture failure raised while Init runs therefore opens a message box before `window.show()` has run, so it has no parent window and no title. My plan is to set a flag for the length of Init and collect the messages in a vector while it is set. A small RAII guard clears the flag on every exit path, including an exception. A new `ShowDeferredMessages` then clears the flag, swaps the vector out and shows each message in order. The startup code calls it after `window.show()` and a `processEvents`, so the box sits over a painted window. Any later capture error is shown at once, as before.

The text itself goes through `platform::CaptureFailureText` with the channel caption and `SoundDevice.DevName`. That turns a refused connection, a timeout or an access error into a sentence that names the channel and the input, with "default" used for an empty device name. Any other failure keeps its text unchanged. The CLI `devices` and `listen` commands should use the same helpers, and `devices` should stop listing the default device when the server is missing. A test pointing `PULSE_SERVER` at a dead socket should pin the exact stderr lines.